The end-to-end run-control tests only ever compare the simulator with itself. They never check the real pod path, where the monitor runs the program on a simulated target chip over the serial link. We want a second suite that takes the same assembled test program and the same stepping, run and pause requests and drives them against orlo-podsim. It should check that the stops and registers match what the simulator gives. Today the test program and its assembly helper are private to one test file, so a pod-side suite can't reuse them without copying them.

Right now the run end-to-end test file contains all of its own setup. It has a TAsmProgram struct holding a 64K code image filled with FFh, the line queries, and a label map. AssembleOurs writes the source into a static temp dir, runs TAssembler with listing off, and collects the START, NEXT, ENDL, SUB1, SUB2 and LOOP symbols. MirrorProgram touches the SP, XDATA through DPTR, MOVX @Ri paged by P2, SFR bits, a RAM bit, subroutine calls and a closing loop with EA set. The new pod-sim suite needs exactly this program and these labels, so that its stops can be compared with a TBench simulator run on the same code.

I'll move the struct, the helper and the program text into a shared header, RunPrograms.h, inside the test namespace. This file then pulls them in with using-declarations (test::TAsmProgram, test::AssembleOurs, test::MirrorProgram), so the existing test bodies don't change. The assembler and message-sink includes go with the helper, because nothing else in this file uses them. Duplicating the program in the pod test would let the two copies drift apart, and the whole point is that both sides run the same bytes. I also considered making the helper a fixture base, but that would tie it to gtest class structure, and free functions are simpler to share. Since AssembleOurs uses EXPECT_TRUE and a function-local static TempDir, the header probably needs inline definitions and must include gtest and the assembler headers itself. If it has more than one includer, the static directory and serial counter should stay per-function inline so there is one shared instance. I still need to check that.

The snapshot support changes at the same time. Snapshot gains an overload that reads through TTargetModel, and both overloads now clear internal RAM above SP via DropFreeStack, because on the pod the monitor's frame and the breakpoint calls leave bytes in the free stack area. That also changes what the existing simulator comparisons see. It should be harmless, since both sides are normalised the same way, but I'll rerun this file's tests to confirm. The label list in AssembleOurs has to keep covering NEXT and ENDL, because the pod test looks them up with at().

What the tests should pin down: this suite still passes unchanged against the shared program, and the pod suite gives the same request-by-request snapshots as the simulator for MirrorProgram, including the step over the LCALL and the pause behaviour once EA is set.